The soil model's parameter and hysteresis state also carries the scratch buffers that the column-wide stress update uses for one step. That mixes per-step working memory into the model state. The buffers should be owned apart from the model's state, sized once per element count, and still need no allocation inside the time loop.

Today hyster_column gets its pending evaluations and the list of other elements from global_para through pending_evaluations() and other_elements(). reset_hysteresis_state allocates those two arrays next to the real hysteresis state, and global_para.h also declares the pending_evaluation struct. The struct and the buffers belong to the stress update, not to the model, so I move them into a small object that lives with hyster_column. Its constructor takes the element count, clamps a negative count to zero, and allocates both arrays zeroed with lay_max entries. hyster_column takes this object by reference. An assert checks that its lay_max matches gp.lay_max(), which catches a space built for a different column.

Every caller has to change. run_time_loop and update_elements pass the space through. The analysis owns one and rebuilds it right after reset_hysteresis_state, inside the memory diagnostics block, so the loop still makes no new allocations. The test rig constructs one from column.lay_max, and the hyster test constructs one from kElements. The hyster test should check that the results with a separately built space match the expected stresses for every element.